Windows and ports can currently read and overwrite the instrument's state fields directly: identity, channel count, limits, the cached settings and the "caches unsure" flag. Nothing stops a caller from changing the state without the matching change signal going out, and that has already forced callers to wrap edits in special scopes just to get the diagram updated. I want the instrument's state to be read-only from outside and changed only through its own typed setters, so every change is reported consistently. The main window's undo and history code should keep working exactly as it does now.

In the main form, the undo code reads `Instrument.ModelNumber` and `Instrument.SerialNumber` to build the owner string for the history. It passes `Instrument.ChannelCount` to `UndoSteps.Record`, `Undo` and `Redo`, and checks `Instrument.CachesUnsure` before deciding whether the settings are known. `TakeHistoryStep` also opens a `TInstrument::ParameterWatch` around the loop that applies and shows the changes. That scope exists so the diagram hears about the whole step as one change of the caches, because `FollowScriptLine` skips its per-setting signal while `FWatchDepth` is above zero.

The instrument is turning these fields into getters over private members, and `FollowScriptLine` now reports every followed setting itself through one helper instead of checking a watch depth. `EndAway` and `Initialize` no longer open a watch. So the watch goes away, and this file has to follow: every read becomes a call, and the scoped block in `TakeHistoryStep` collapses into the two plain loops over `changes`. I could have kept the watch so the diagram still gets one batched change per step. But that would leave a second way of reporting changes next to the setters, which is the inconsistency being removed. A history step will probably now raise one signal per changed setting. Whether the diagram handles a burst of those well still needs a look. `ExitRequested` stays a field read directly, and I leave it alone.

Other callers in this window, like the tab creation, resolution ranges and settings-list start, move to the getters and setters in the same step. A test should check these things:
- The undo owner string is still model, slash, serial.
- An undo or redo step applies and shows every change with the current channel count.
- `SettingsKnownBeforeReplacing` still re-initialises when the caches are unsure, and returns false while they stay unsure.